Every time a folder is opened through the mount, the kernel throws away the listing it had and asks for the whole folder again. For in-memory folders nothing outside the mount can change them, so this is wasted work. For host folders the old listing is still valid as long as nothing beside the mount touched the folder. The kernel should keep a folder's listing across opens when it cannot have gone stale, and drop it otherwise.

Separately, deciding whether only this mount writes a node currently means routing its path on every lookup, create and open, and that cost should go.

Right now `ll_opendir` stores our handle in `fi->fh` and answers with `reply_open`, which sets no cache flags, so the kernel never keeps a directory listing between opens. The decision of who can change a node lives in `timeout_at(path)`, which calls `fs_->sole_writer(path)`. That means routing the path through the tree on every lookup, create, mkdir, symlink, link and mknod. `keeps_cache` routes the path the same way on each release check. A node never moves between trees, so the answer for an inode cannot change. I'll store it on `InodeData` as an optional bool, unset until first asked. A three-way `sole_of` (absent, undecided, yes/no) lets a caller tell a forgotten record apart from one nobody has asked about yet.

The new `sole_writer(inode, path*)` decides under `inodes_m_` only whether it still needs to route. It takes the path from the caller, or else looks it up. It releases the lock before calling `fs_->sole_writer`, then takes the lock again to store the result. If two threads race, both compute the same answer, and that's harmless. The entry paths must intern first and compute the timeout afterwards, so `lookup_child` and `link_child` change order, and a small `interned` helper covers mkdir, symlink and mknod. `missing_timeout` has no inode for the missing child. A name missing from a host folder still lies inside that host folder, though. Only when the parent is an in-memory node can the missing name be the root of a host folder that has gone missing. So I check the parent first and route the child path only in that case.

For listings, the kernel's cache only counts from 4.20 on, and libfuse 2.9's `fuse_file_info` cannot ask for it. I'll build a `fuse_open_out` myself with `FOPEN_CACHE_DIR` always set, add `FOPEN_KEEP_CACHE` when we allow it, and send it with `reply_iov`. That function has to be resolved like the other reply functions. The opendir callback gains a `keep_listing` out-parameter, and the adapter fills it from `keeps_listing`.

`keeps_listing` answers true for nodes only this mount writes, since the kernel drops the cache itself on changes made through the mount. For a host folder, I read its mtime and ctime before listing and save them per inode in a `listed_` map guarded by `dirs_m_`. Reading them before the listing means a change made during the listing moves them on. I keep the listing only if the current times still equal the saved ones. Times are only trustworthy when they are "settled". A coarse host clock could stamp a change right after the listing with the same time as before it. So the saved times must be older than a margin of 50 ms, comfortably past a 4 ms tick at 250 Hz. If they are not, the listing is not kept. A stat without both times yields nothing, so the folder is never kept.

Edge cases. `dir_entries` records times only when the inode is known not to be sole-written; otherwise it erases the entry. It uses `value_or(true)`, so an inode that is gone skips the stat. An unknown inode answers false. When `forget_inode` drops the last lookup, the record leaves `listed_` too, so a forgotten inode leaves no stale times behind. After a host change, keeping stays false even once the new times settle, because the saved times still differ. Only a fresh listing refreshes them, and that is right, since the kernel still holds the old listing. The times should belong to a listing taken from the start; probably `for_each_dirent` calls `dir_entries` only at offset zero, and I should confirm that.

The test should pin down this sequence. An in-memory folder is kept. A host folder that was never listed is not kept, and neither is one listed within a tick of its last change. After sleeping past the margin and listing again, the host folder is kept, and asking twice gives the same answer. Writing a host file beside the mount turns keeping off, and it stays off after settling until the folder is listed again. An unknown inode answers false. The existing timeout test should keep passing with the cached per-inode decision.